The graduate list panel keeps its own copy of the class: it stores whole record lines beside the names, holds the print offsets as loose text, and shows a fake empty row when the class has no graduates. The main window must copy data in and out and listen for a "modified" signal to know the project changed, so the two copies can drift apart. The panel should simply show the open class: an empty class shows no rows, and edits, sorting, deletion and offset changes go straight to the class, which tracks its own changed state. Its fixed geometry should also give way to a resizable layout.

Right now GraduateListPanel is a store as well as a view. It owns a QTableWidget whose rows carry each graduate's record line, and it offers rowCount, graduateAt, graduates, appendGraduate, replaceGraduate and setGraduates so the main window can push data in and pull it out. An empty class is faked with one placeholder row holding two empty texts, so every caller has to remember that row 0 may not be a graduate. The offsets are read and written as strings through offsetX, offsetY and setOffsets. When the panel sorts or deletes, it emits modified so that someone else can mark the project as changed. setEditor also takes a second callback for the subject names, because the panel has no other way to reach them.

The root cause is that the panel has no access to the class it displays. I want it constructed with a ClassDocument reference and a GraduateListModel built over that document. The QTableView then shows whatever the document holds. That removes the whole copy API and the placeholder row. An empty class is just a model with zero rows, and currentRow returns -1 in that case. The editor can get the subjects from the document, so setEditor drops the subject callback. The modified signal goes away because changes land in the document, which knows whether it is modified. I could have kept the QTableWidget and refreshed it on document signals, but that keeps two copies of the names and the record lines. A model over the document keeps a single source.

The offsets need care. The line edits stay, but instead of exposing their text I add a private sendOffsets that writes what the user typed into the document, and a showOffsets that writes the document's values back into the edits. The m_showingOffsets flag stops the edits' change signals from sending the values straight back while showOffsets fills them in. The mergeKey argument probably lets consecutive keystrokes in one field count as a single change in the document rather than one per character. The exact merging rule still needs a look in ClassDocument.

Several smaller needs follow from this. An import appends a run of rows, so selectRows(first, last) selects that range and makes the first row current. focusFirstField gives the main window a way to put focus on the list. "Печать с просмотром..." drops a menu below its button, so I keep that button in m_printButton and expose printMenuPosition in screen coordinates. With the fixed geometry gone, the list moves into layouts with a minimum size and a stretched last column. It also loses Tab navigation, so Tab moves on to the buttons while the arrow keys still move within the list.

For edge cases I have to check the document's empty state. setCurrentRow, editGraduate and deleteGraduate must cope with -1, and deleting the last graduate must leave an empty list rather than a stale selection. repaintList keeps its 40 ms throttle for walks over a large class, and its selection handling has to work through the view's selection model. The main window must now pass the document into the panel and stop calling the removed methods. Its tests need to read rows through the model instead of graduateAt.

Tests should pin down several things. An empty project shows zero rows and one column in StringGrid1. currentRow is -1 with no graduates. Sorting or deleting marks the document modified without any panel signal. Typing an offset updates the document's settings, and loading a document refreshes the edits without marking it modified. selectRows after an import selects the whole range with the first row current.